Closing the terminal the program runs in, or ending the login session, does not reach the application as a close request. Only window close, SIGINT and SIGTERM do. A hangup should also be reported through CloseRequested, so programs can shut down cleanly instead of being killed outright.

Right now InstallCloseSignalHandlers loops over SIGINT and SIGTERM only. For each one it reads the current disposition with sigaction, and it leaves a signal ignored if the parent chose to ignore it. RecordCloseSignal then sets close_signal_pending, which probably feeds CloseRequested. SIGHUP never gets a handler, so when the controlling terminal goes away the process takes the default action and dies without cleanup. The simplest fix is to add SIGHUP to the same list. A separate handler would add nothing, since a hangup is the same kind of close request.

The ignore check matters a lot here. Under nohup, SIGHUP is ignored on purpose, and the existing check keeps it ignored, which is exactly what is wanted. The comment above the signal block and the CloseRequested declaration in the header both need to mention SIGHUP. A test should send SIGHUP and expect CloseRequested to return 1 once, then 0. It should also start the program with SIGHUP ignored and check that the signal is not picked up.